The test support has two dialog answerers: one that answers modal dialogs directly through Qt, and one that answers them through the test's X server. Each keeps its own copy of the same bookkeeping: the queue of answers, the count still pending, the list of every dialog seen, and the list of dialogs that came without an answer. The two copies can drift apart and any fix must be made twice. I want that shared behaviour to live in one place, so both answerers record and hand out answers the same way. Tests that use either answerer must keep working unchanged.

Both DialogAnswerer classes derive from QObject and each has its own m_answers, m_seen, m_unexpected and m_timer, its own queue(), pending(), seen() and unexpected(), and a constructor that connects the timer to a private poll slot. The Qt one polls every 30 ms and the X one every 50 ms. Inside poll, both record describeDialog of the dialog, then either pop the next answer or, if none is left, record the dialog as unexpected and close it. Only the way of closing differs: the Qt answerer rejects a QDialog or else calls close(), and the X answerer presses Escape.

I will pull this into an abstract base in testsupport that owns the queue, the lists and the timer. It takes the poll interval in its constructor and calls a pure virtual poll. Because poll becomes a virtual function rather than a slot, I connect the timer through a lambda. The record-then-answer step becomes one protected helper that is given the close action, so each subclass only supplies how it finds a dialog and how it shuts an unexpected one. I make the timer protected because the Qt answerer reads m_timer.interval() for its nested timer. The X answerer's header now has to include testsupport.h to derive from the base.

One edge case is in the Qt answerer. It starts a nested QTimer so that a question opened by an answer still gets polled while the outer timeout is being handled. Since the base helper takes both paths, the nested timer now runs around the unexpected-dialog close as well, not only around a queued answer. That should do no harm. Both m_handling guards stay outside the helper. Existing tests should still see the same seen, unexpected and pending results from both answerers, including nested dialogs and the closing of unanswered ones.